Under Wayland without an X server, the record dialog does not offer recording a region, because the region chooser needs a frozen picture of the screen and such a session does not provide one. Users should be able to draw a region on the screen the desktop shares and record just that part, with the region correct even when the shared picture has more pixels than the screen shows.

Today AreaChooser takes a QPixmap of the screen, sizes itself to the pixmap's device-independent size, and treats points and picture pixels as the same. In paintEvent it copies the chosen rectangle straight from screen_, and mouseReleaseEvent stores the dragged rectangle as the area unchanged. Dragged() builds QRect(from_, to_).normalized(), which includes the pixel under the release point. Under Wayland the only picture is the portal's capture, which can be larger than the primary screen (for example on HiDPI). So I grab the capture's first full frame as BGR and wrap it in a QImage with rows padded to four bytes, which is probably how Grab lays them out and needs a look. I copy it into a pixmap because the buffer goes away. Then I set a device pixel ratio of at least 1, large enough that the whole picture fits the primary screen and is never enlarged, and show the chooser full screen. Keeping the existing chooser and scaling through devicePixelRatio avoids a second drawing widget.

The chooser then has to draw its source rectangle scaled by that ratio. It also has to turn the released rectangle into picture pixels, rounding and clipping to the picture. I make Dragged exclusive of the release pixel so sizes are exact, and the X11 test's drag has to end one pixel past its region. Choose must not call show() again when showFullScreen already ran. Cancelling returns false with no error, and a failed grab or zero-sized screen reports the error. In RecordScreenCommand I draw the region only after the portal capture opens, and I skip StoreRegion when the area is still empty. The dialog also needs a look: it has to offer the region under Wayland and drop a region kept from an X11 session. Tests should check that the region is accepted with an empty area under Wayland. With a picture twice the screen's size each way, they should also check that colours and positions show correctly and that the region comes back in picture pixels.